When a script sets a dialog field's value through the command-line tool, the text is treated as if typed into the dialog. That means bad input is silently changed: unreadable or empty text becomes a fallback, refused characters are dropped, an invalid serial number becomes the default. A script never learns its value was not taken. I want a script's value refused, with a message saying what the field accepts, unless the text really is a value of that field. When a valid number is stored differently, clamped or rounded, the tool should say so and why.

Right now `TakeAssignment` handles an Edit row by passing the value through `TypedIntoField`. That follows the dialog's key filter and fallbacks, which is the right behaviour for someone typing, because the dialog always ends with something it can store. For a script it hides mistakes. "abc" or an empty text for `BaseTot` turns into whatever the field falls back to. "5b230017" as a serial number is replaced. A `CwIdText` with an accented letter loses that letter. The result is stored as if it were correct.

I can't detect this by comparing the typed result with the input. Units, the "," separator and rounding all make the shown text differ from the script's text even when the script was right. So I want a separate strict read in the field rules module, next to the filter it has to agree with. It returns whether the text is readable and, for numeric rules, the number before clamping or stepping. It accepts only characters the field's filter allows: digits, one "." or "," for Decimal fields, and a leading sign only for SignedDigit. The field's unit may follow the number after a space. Text rules check each character through `FilterFieldKey` and also check the length limit. A serial must be what `ValidateSerial` keeps it as, or the default as shown.

The edge cases need care. `std::from_chars` would accept "1e1", so the digit check has to come first and reject it. "1.2.3" and "1,5.0" have two separators and are refused. "-5" on `BaseTot` is refused because that filter has no sign. `PowerTrimRule` takes "-3" and "+3" but not "3-". `LevelRule` takes no sign at all. The unit is stripped only as a whole suffix, so "2.5 Min" reads as 2.5, while "2.5Min" and a bare " Min" are unreadable. `RepeatGuardTime` is a whole-number field, so "2.5" is refused there even though the same text is fine for `BaseTot`. A huge number like "99999999999999999999" is still a value of the field. It reads as 1e20 and is clamped later, which should be reported, not refused. An empty `CwIdText` is valid, but an empty numeric or serial text is not, because the dialog would use a fallback for it. "00000000" is a valid serial.

To build the refusal message I need a description of the field: "a number from 0.0 Min to 60.0 Min in steps of 0.5, "." or "," before the decimals", or "a whole number from 0 Sec to 360 Sec in steps of 2". The step part is left out when the step is 1, as for `CwIdDotTime` and the signed power trim. For the follow-up note, the function takes the number read and the text the field committed. It returns "the largest", "the smallest" or "rounded as the field rounds", and an empty string when nothing changed. The five-tone table needs attention. 600 Hz kept as "600 Hz" is no adjustment, because the EIA set has an exception for it. If it shows as "625 Hz", the answer is "the smallest".

The header gets the declarations. In the tool, `TakeAssignment` gains a way to keep the old as-typed behaviour and runs the strict check only when the row is editable in the current mode. It records the number read so the adjustment note can be produced after the commit.

The tests should fix this table of key, text, readable and number, including the signed service fields, which is why the test file now needs the service field header. They should also fix the exact `FieldForm` strings and the adjustment reasons, with both five-tone cases side by side.